The contract test files for the robot's client objects (force control, robot management, algorithms, utilities) each repeat the same setup and checking scaffolding. Each one starts a simulated controller, logs in, builds a sample object, writes out by hand the expected raw JSON-RPC request with the client's random id, and uses a try/catch to check that a call throws with a given code. The copies have started to drift. Shared helpers should carry this boilerplate, so each test says only what is specific to it and all tests build request text the same way.

In the force control contract file, the EveryMethod test builds its own sim::SimulatedController, calls connectAndLogin, makes a sample with makeSampleObject<ForceControl, ForceControlImpl>, and passes the robot's ForceControl into run with the "robot1.ForceControl." prefix and the 45 cases. The same thing happens almost line for line in RobotManage (34 cases) and RobotAlgorithm (32 cases). The only real differences are the getter on RobotInterface, the method prefix, and the Impl type. I'll use one helper for all three, runOnRobot<T, Impl>, which takes a member pointer to the getter, the prefix and the cases. A member pointer fits here because getForceControl, getRobotManage and getRobotAlgorithm probably share a shape. The RobotManage and RobotAlgorithm versions also did ASSERT_TRUE on the returned object. The helper should keep that null check, since the RobotManage and RobotAlgorithm versions drop theirs.

Each file also defines its own function that builds the request text: expectedRaw here, and wire in the others. Their forms differ slightly. expectedRaw takes the method and params already joined into one string. The RobotManage wire leaves out "params" when it is empty. The utility wire adds the "params" key itself. I'll replace all of them with one requestText(request, method, params) that writes the id, then "jsonrpc":"2.0", then method, then params if there are any. The key order must stay exactly as it is now, because these tests compare bytes exactly. The ForceControl call sites now pass the method name on its own and the params object starting at its opening brace. RobotManage keeps its small wire wrapper, which adds the prefix and forwards to requestText. The params-free case matters for RobotManage, so requestText has to emit no "params" key when params is empty.

The try / ADD_FAILURE / catch KivoException pattern appears everywhere. In DynamicModelNeedsThreeVectors I'll use kivoFailure, which takes a lambda and returns the caught exception so the test can still check code -14 and the "robot1.ForceControl.getDynamicModel-" prefix. The helper has to fail the test when nothing is thrown. For tests that build a bare object and expect -1, expectEachFailsWithoutRecord takes a list of lambdas. The RobotManage mode-failure loop uses a richer helper, expectFailure, which runs a script setup, checks the code, the message prefix and rpc->errorCode(). It also checks the exception-free fallback value, so OperationalModeType::Automatic is still checked there and the duplicated script call goes away.

Fixtures that hold sim and rpc and check expectAllScriptsUsed in TearDown become a shared ClientTest. UtilityContract turns into an alias for it, and RobotManageCalls and RobotAlgorithmCalls derive from it. Per-file members like `manage` can still use `rpc` during initialization, because base members are constructed first.

RobotAlgorithm's table-driven byte-exact loop moves into expectExactRequests<A>(sim, object, prefix, rows). Each row holds the method, the call, the reply and the params.

After these helpers, every using common_interface::KivoException is no longer needed, so I'll drop it. Other contract files probably have the same patterns and still need a look. The proof that this is right is that every existing test still passes with the same expectations: same case counts, byte-identical request strings, same error codes and message prefixes. The new helpers' own failure paths, especially a call that doesn't throw, should still report a failure and not pass silently.